The AVX-512 receiver tiles need two things they lack today. First, a mutual term from a lower-indexed free star should come out bit-identical to the scalar path, including the sign of exact zeros. Second, there should be a way to measure the divider's throughput ceiling at 512-bit width, so the kernel's pair-term speed can be compared against what the hardware allows.

The shared lane template is changing. A mutual term from below will compute d as the receiver minus the source, so d is always the higher index minus the lower. It then negates k. That means every lane type must supply a negate operation. Subtracting from zero is wrong for this, because 0 − (+0) gives +0 rather than −0, and the point is to match the scalar unary minus bit for bit. For AVX-512 I flip the sign bit with an integer xor against INT64_MIN, casting between pd and si512. The AVX2 version uses _mm256_xor_pd with −0.0. Here I stay in the integer domain so the operation needs only AVX-512F. INT64_MIN needs <cstdint>. A test should check that a pair at zero separation, or a term that works out to zero, produces the same signed zeros as the scalar path.

The header now declares a divider probe for each width. The generic probeDivider template is written once, so the AVX-512 file only needs a thin probeDividerAvx512 wrapper that instantiates it with Avx512Lanes. The block count stays at 3 here; only the AVX2 tiles change their count.